When a batch of vector files is imported, per-file failures currently come back as bare reasons such as "Polygone GeoJSON vide." with no file name. When several files fail, the user cannot tell which one failed. Each failure message should name the file in French, in the form "Le fichier « cassé.geojson » ne peut pas être importé : polygone GeoJSON vide." Unrecognised formats keep their existing message. Once a batch finishes, the user should also get a single import summary titled "Résultat de l’import". It should appear as a sheet on the importing window when there is one, and as a modal alert otherwise.

Today the import path reports a failure with only the converter's reason text, for example "Aucun tracé ou texte EPS convertible. Source non exécutée." The unrecognised-format case already names the file ("Format vectoriel non reconnu : notes.txt.") and stays as it is. The other failures need a prefix carrying the file name in French quotes, and the reason after the colon must start lowercase: "aucun tracé…" and "polygone GeoJSON vide.". So the reason's first letter gets lowered, not just concatenated. Where that wording is produced still needs a look. I only update the expectations in the existing failuresArePresentedWithTheirFrenchMessage test to the new strings.

For the batch summary I am adding a showImportReport(lines, window) helper in the import UI. It joins the lines with a blank line between them, uses "Résultat de l’import" as the message with a typographic apostrophe, offers a single "OK" button and uses the informational style. With a window it calls DialogHooks::beginSheet, setting alert.window, with a no-op completion. Without one it calls DialogHooks::runAlert. I route both through DialogHooks, not a QMessageBox, so tests can intercept them through the hooks. A sheet keeps the report tied to the document window and avoids blocking other windows. Modal stays as the fallback when there is no window.

The new test installs a sheet hook that records the alert and calls done(0). It checks that exactly one sheet appears, and checks its message, the joined informative text ("a.geojson\n2 entités\n\nb.svg : Fichier illisible."), the button list and the window pointer. It also checks that no modal alert fires. It then calls the helper with no window and an empty list. That edge case shows the modal path still runs even with nothing to report, giving the fixture's "Résultat de l’import / " entry, and that the sheet count stays at one.